The export stop-signal test decides the export is under way by watching for a hidden temporary file of a guessed name, `.out.mp4.` followed by a suffix, to grow past 100000 bytes. That ties it to the exporter's temp-file naming. It also never fails if the export never starts, so a stall goes unreported. The test should wait on the running process's real output and report when that output never appears.

Today the test busy-polls the directory every 5 ms for up to 60 seconds. It looks for an entry whose filename starts with ".out.mp4." and whose size exceeds 100000, then sends SIGINT whatever happened. If the exporter names its temporary file differently, or writes it unnamed, the loop simply times out. The test then carries on and probably fails later with a less telling message, or passes by chance.

I want to ask a different question: which files does this pid hold open in the directory? That does not depend on names. The shared helper test::wait_for_open_files(pid, folder, files, bytes) in the test support header does exactly that. It waits up to a minute for the process to hold the given number of open files in the folder, named or not, with sizes adding up to at least the byte count. Here I pass 1 file and 100000 bytes and wrap the call in EXPECT_TRUE, so a stalled export shows up as its own failure. The SIGINT, the exit status 130 check and the rest of the test stay as they are.